The attack/release chart works out its 90 % and 63 % crossing times from the drawn curve, even when the report section already gives those times itself. The box and the page's sentence can then quote different numbers for the same measurement. The chart also shows crossings that the section has marked unreliable. Its dB figures are formatted differently from the other charts. When a section supplies its own crossing times, the chart should use them. A crossing the section marks unreliable should not be shown, and dB figures should be formatted the same way everywhere.

Today paintResponseSeries loops over the 90 % and 63 % levels and calls crossingTime on the series curve for each one. It draws a vertical rule at that time and pushes a legend row such as "Attack 90%" with the time in milliseconds. The section the series comes from is never consulted. Many sections also carry their own attack_90_percent_ms, release_63_percent_ms and similar fields, and the page's sentence probably quotes those. A crossing interpolated from the drawn curve can drift from the reported figure, so the box and the sentence disagree. Sections also carry reliability flags such as attack_measurement_is_reliable, and the chart ignores those too.

I want one place that decides the crossing for a series at a given percent. It builds the key from whether the series is the attack (name starting with "attack", ignoring case) and from the percent, so "attack_" or "release_" plus "90" or "63" plus "_percent_ms". If the section lacks that key, the chart keeps the old behaviour and interpolates from the curve. If the key is present, the section decides. The reported value is used only when it is finite and the series is not marked unreliable. Otherwise the crossing is omitted: no rule, no row. The alternative is to compute from the curve and only hide it when the section says unreliable. That would still let the box and the sentence quote different figures, so I reject it. Returning std::optional<float> keeps the caller's "if (! t) continue" unchanged.

Reliability has a wrinkle. The release flag appears under two names across sections, release_measurement_is_reliable and is_release_measurement_reliable, so I check both. A crossing counts as "marked" unreliable only when the key exists and reads false. A missing flag means nothing is claimed, and the figure stands. This matches how the pumping rows now treat a section with no flag.

To build keys I change the percent strings in the loop from "90%" to "90". The legend label then appends "%" after seriesWord, so the visible text stays "Attack 90%" and "Release 63%". I also pull the attack test into its own isAttack helper so seriesWord and the key builder agree. paintResponseSeries gains a section parameter, and paintAttackReleaseChart already has section in hand to pass along.

For formatting, decibelText switches to formatDbAdaptive. The other charts are moving to the same function, and decimalsByMagnitude is being deleted from ChartRanges. That deletion means this file must stop calling it, or the build breaks. The roads test now flags zeros written with more than three decimals, which the old 4-decimal branch under 0.01 could produce, such as "0.0000 dB". I keep the NumberText include here because formatMilliseconds and the rest still come from it. I should confirm where formatDbAdaptive is declared and that it is reachable from this file.

A test should pin down four cases, each through the values in the legend rows:
- a section with attack_90_percent_ms set to a value unlike the curve's crossing shows the section's value;
- a section with the key but with attack_measurement_is_reliable false shows no attack crossing rows;
- a release series flagged through is_release_measurement_reliable false is hidden likewise;
- a section with the key holding NaN drops that crossing, while a section without the keys still yields the curve-derived crossing.